Switching accounts can lose the new session. If someone signs out and signs in again while the sign-out request is still waiting on the account service, the sign-out finishes afterwards and wipes the session that was just created. With a working credential store, the new token is removed from the store. When the store refuses writes, the in-memory session is dropped instead. The next game ticket then fails, or the user is signed out at the next start. A sign-out that completes late must only clear the session it was started for, in both cases.

Today `logout()` sends the logout request, ignores any `AccountError`, and then calls `forget_token()`. That function always resets `unremembered_token_` and always calls `store_->remove()`, whatever is current at that moment. The logout request can take a long time, and a `login()` on another thread can finish in the meantime by writing a new token to the store or keeping it as an unremembered session. When the late `forget_token()` runs, it deletes that new session. `restore()` has the same blind call when the service rejects a session.

My fix is for `forget_token` to take the token it is meant to forget and act only if that token is still the current one. If an unremembered token exists and differs, it returns without doing anything. If it matches, it resets it and also removes whatever is in the store, so an older stored session cannot return at the next start. Otherwise it removes from the store only when `store_->read()` equals the token. Both `logout()` and `restore()` pass `*token`.

Comparing tokens alone leaves a gap: a login could write between the read and the remove. So I add a second mutex, `session_change_`. `forget_token` holds it for its whole body, and `login()` takes it from just before `store_->write` through the code that follows. The existing `mutex_` keeps protecting only `unremembered_token_`. I prefer this over cancelling the in-flight request or adding a generation counter, because the token already identifies the session and the change stays local. The existing `CredentialStoreError` handling still applies: it is swallowed only for an unremembered session and rethrown otherwise. The new `read()` call now sits inside that try block as well.

The test blocks the logout handler on a shared future until the second login has completed. It polls until the logout request has arrived, signs in as another user with `OTHER_TOKEN`, then releases the handler and joins the sign-out thread. It runs twice, once with the real store and once with a store whose `write` throws. In both runs it checks that `session_remembered()` matches the case, and that `game_ticket()` succeeds, since the ticket endpoint accepts only `OTHER_TOKEN`. With the real store it also checks that the store still holds `OTHER_TOKEN`.